Saving settings to the ini file currently swallows every kind of exception, logging it as a write problem. Only genuine storage failures should be treated that way. Other errors, such as programming mistakes or allocation failures, should not be hidden behind a misleading "problem saving ini" journal entry.

CreateDefaultSettings, SaveWindowMode and SetJournalLevel each wrap their ini writes in a try block that catches const std::exception&. Whatever fails inside SaveSettingsDocument, StoreSetting, KeyOf or the string building ends up as a journal message saying the ini write failed. That message is wrong for anything that isn't storage-related, and the real fault is lost. I'll narrow each catch to StorageError, the type the storage layer probably throws for I/O failures. Other exceptions then propagate to whoever handles them higher up. That is better than adding separate catch clauses, because this code doesn't know how to recover from unrelated errors.

One thing still needs a look: whether SaveSettingsDocument and StoreSetting actually raise StorageError for every write failure, and not a bare std::exception or a standard stream error. If they don't, real storage failures would escape these handlers. Callers of these three functions may also need checking, since they could now see exceptions they never saw before. A test should make the storage layer throw StorageError and confirm the journal entry is written. It should also make it throw something unrelated and confirm that exception reaches the caller.